The Qt build of the game makes no sound, and its help only appears as plain message dialogs. Players using the Qt front end should hear the game's audio and get a real help viewer, the same as on other platforms.

Right now main wires an app::MessageHelp built on the Qt dialogs, which just shows help text in a message box. It also wires a sound::NullAudio with addGameFiles(), so it tracks sounds without playing anything. Both were placeholders. The Qt toolkit needs real implementations, so I'm switching to a sound::QtAudio driven by the same clock and a QtHelpViewer. Those classes and their build wiring have to exist in the sound/qt and toolkit/qt/help areas.

QtAudio needs to know where the sound files live. Rather than calling addGameFiles, I pass the application directory as the folder option. I compute QCoreApplication::applicationDirPath() once into a local and reuse it for windows::Game's programDir, so the two can't drift. It's worth checking how QtAudio copes when files are missing in that folder, probably by playing silence. I'd test that audio loads from the given folder and that help opens a viewer window.